Every picture on the plane takes about twice the memory it needs. Its mip chain is kept as separate rasters, and the sampling code builds a second copy of those same levels laid side by side before it can draw. With large pictures, or several of them, this adds up. Each picture should be held once, in the layout the sampling reads. Drawing must look exactly as it does now, including across a tiled picture's seams, and tests must still be able to inspect each level's size and pixels.

Today `PlaneSource` builds its levels as a vector of `PlaneRaster`: a tile's levels as they are, an untiled picture's levels framed in white. It exposes that vector through `levels()`. The sampling code then builds its own atlas from those levels, with level 0 at the left, the smaller levels stacked in a column beside it, and a tile's levels padded with a repeated first column and first row. So the pixels exist twice. The simplest fix is to have `PlaneSource` build that atlas itself, drop the separate rasters once each has been copied in, and keep only each level's place: its base offset, width and height. The alternative is to keep the levels and build the atlas lazily per draw. That still holds both copies while drawing, and it repeats the work.

The layout needs care. The atlas width is level 0's width plus level 1's width, or level 0's width alone when there is only one level. The height is the larger of level 0's height and the stacked column. For tiles, each level gets one pad column and one pad row, and the stride is rounded up to a power of two so that a row's position is a shift. Untiled levels need no pad, because their white frame already supplies the right and lower neighbours. Unused areas of the atlas stay white.

Because `levels()` handed out references, I replace it with `levelCount()` and `level(i)`. `level(i)` copies a level's pixels back out of the atlas, frame included and without the pad. Tests that held `const PlaneRaster&` must now hold values. The sampler's own atlas builder goes away, and the sampler reads `atlas()` and `levelPlaces()` instead. Tests should confirm that level sizes and pixels are unchanged, and that tiled sampling still blends correctly across seams.